When the clock is set back, or a time from another day arrives, the driver meets a heading or position time that is earlier than what it already holds. It then starts that ring or record again. Today this backward step goes unreported, so an operator cannot tell why heading or time-tag history suddenly restarts. The driver should report each such step: how far back it went, what it was compared with, and that the store restarts. The reports should go through the same rate-limited problem reporting as the other socket problems, so a run of clock jumps does not flood the log.

The socket class already keeps several CProblemEpisode members (items, blocks, folder, output, and an array of event problems). SayDueProblems flushes them, and GetMsUntilProblemDue takes the earliest due time across them. A backward time step in the heading ring or the position time-tag record probably causes a silent restart in code elsewhere that I still need to check. I want one episode per time order, an array indexed by eTimeOrder sized TIME_ORDER_COUNT, so heading and position steps are limited separately and one kind cannot hide the other. The text comes from a small table per order: the thing, what it was earlier than, and what restarts. The step is formatted to three decimals in seconds.

Each restart is its own event, not one ongoing condition, so before each Begin I call End("") on the episode. That way a message the limiter holds back is still said once the limit allows, or it is counted if the next step replaces it first. Keeping one open episode would instead swallow later steps. The new array has to go into both SayDueProblems and GetMsUntilProblemDue, or held-back messages would never come due. The callers in the heading and position paths and the header declarations also need adding. A test should feed a heading and then a position time earlier than the last one. It should check that both messages appear with the step and the right wording, and that a fast burst is limited and counted, not lost.